The startup calibration that times each code path and picks the fastest can be biased. Each candidate is timed in one block of runs and then the next candidate gets its block. If the CPU clock speed changes during calibration, for example when it ramps up from idle, later candidates see a faster machine and win unfairly. The choice should reflect the paths themselves, not the order they were timed in. It should still tolerate one run being interrupted by another process, and the portable path should still win ties. A little more calibration time is acceptable.

Today `Fastest` goes through the candidates in order. For each one it forces that path through `ForcedCodePaths` and calls `ShortestRun`. `ShortestRun` does one warm-up call, then `TimedRuns` (3) timed calls, and keeps the minimum. The minimum protects against a single preempted run. It does nothing about drift, though. Each candidate's timings come from one contiguous stretch of wall time, so a clock that speeds up over the calibration gives the last candidate its best conditions. The portable path comes first as candidates[0], so it is always timed at the start and is the one most likely to be penalised.

The fix is to interleave the candidates. First, warm up every candidate once. Then run `TimedRuns` rounds, and in each round time every candidate once, keeping a per-candidate minimum. Any drift then spreads across all candidates instead of landing on one of them. I'm raising `TimedRuns` to 5 so that each candidate gets more samples spread over the whole window. That makes the calibration take "a millisecond or two" rather than about one. I considered shuffling the order or alternating it between rounds, but plain round-robin with minimums already removes the ordering bias, and it keeps the result deterministic given the timings. The timing helper shrinks to `TimeOnce`, which measures a single call.

The per-candidate minimums need a fixed-size array. So the header gets `MostPathCandidates = 3`, and every `PathCandidates` array is sized by it. That includes CbcEncrypt, which was 2. Since `count` never exceeds the array it came from, the local `shortest` array indexed by `i < count` stays in bounds. The final selection starts at index 0 and replaces it only on a strictly smaller time, so ties still go to the portable path. Each timed call re-forces the path because the `ForcedCodePaths` guard is scoped per call. I should check that the guard nests and restores cleanly when it is constructed repeatedly.

A test should pin down that calibration returns one of the given candidates and that with a single candidate it returns candidates[0]. It should also check that `CandidateCodePaths` never reports a count above `MostPathCandidates`.